The exerciser run on Xvfb with openbox sometimes hangs for ever. The test spawns openbox and opens its windows at once, and a window mapped while the manager is still starting can stay unmapped, so SDL never returns. The test must wait until a window manager is actually running before it goes on, and fail clearly if none appears.

Right now the openbox case only posix_spawnp's openbox and goes straight on to XTestInput and starting the program. Nothing checks that openbox has taken over the display. If our first window maps during that startup race it may never get mapped, and SDL waits on it indefinitely, so the test hangs instead of failing. A running manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window. So I'll add a function next to XTestInput that opens its own Display and polls the root window's property list for that atom, up to 100 times with a 50 ms usleep in between (about five seconds). It returns true as soon as the atom appears, and false if the display won't open or time runs out.

I'm using XListProperties rather than reading the property value, because presence is all I need. I have to XFree the list and close the display on every path, and include unistd.h for usleep. The header gets a declaration explaining why the wait exists. In the test, right after the spawn, I'll ASSERT_TRUE on it with the message "openbox did not start", so a missing or slow manager fails the run fast instead of hanging it.